The replies code and its tests are not formatted the way the rest of the project is. Include blocks are ordered differently from file to file. Harness and support headers sit in their own group above the project headers, and the header a file is about is not listed first. Many lines go past the column limit, and short one-line function bodies are left on one line. Please bring these files into line with the project's formatting style so they read like the rest of the code and later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no change to behaviour. In the replies window test, the include block starts with a separate group of test-harness and support headers: harness/private_bus.h, harness/window_test.h, support/dovecot_server.h and core/smtp/test_pki.h. The project headers come after that group, and replies/replies_window.h, the header the test is about, is buried in the middle. Several statements also run past the line limit. These include the EXPECT_EQ on asked_ with the startTlsPort account string, while the kReplies initializer that opens with std::string(kHeader), the cases table in the filter test and the deliver helper that builds an RFC 822 message by concatenation fit within the limit but are wrapped differently from the formatter's layout. The qputenv call that points DBUS_SESSION_BUS_ADDRESS at a missing socket is too long as well.

The cause is that these files do not match what the formatter produces. I want the layout that clang-format with the project's settings produces. I will not make a bespoke style call for each file. From the neighbouring files it looks like a 100-column limit. It also looks like includes are sorted into one alphabetical project block, with the file's own header first and on its own. System and third-party headers such as gmock, gtest and benchmark go in a separate group after it. Short function bodies like the TfrmReplies destructor, unreadCount and bmbCheckRepliesClick are expanded onto several lines. I could keep the harness group separate by adding include categories to the config. The rest of the code just sorts everything under one block, though, and a separate group would be one more thing for people to remember. So I merge the groups, which means harness/, support/ and core/smtp/test_pki.h fall into alphabetical place.

Reordering includes is the only change that could in principle change behaviour. A header that relies on something another header pulled in first would break when the order changes. test_pki.h, dovecot_server.h and the harness headers probably include what they need. I should still confirm that each file builds cleanly after the reorder, not assume it. The same check applies to the benchmark file, where benchmark/benchmark.h moves below the project headers. It also applies to the reply-reading test, where reply_reading.h moves to the top as the main header.

The wrapped string concatenations need a careful look. Message headers are built from adjacent string literals joined with the + operator, and rewrapping must not split or merge a literal in a way that changes the bytes. I check that "\r\n" sequences, the Message-ID angle brackets and the Date lines stay intact in deliver and in the benchmark's Mailbox constructor. The only difference should be where the line breaks fall between tokens. The same care applies to the curl command string in BM_CurlFetchesTheSame2000. Its quoting of the imaps URL with UID=[1-...] has to come out exactly the same.

Table-like initializers lose their hand alignment. The formatter puts the filter cases in the window test one per line, and it realigns kFilters in the window source. The Expected list in the inbox check test moves under the for statement. That is fine, since the data is unchanged.

No new test is needed, because nothing observable changes. The existing tests themselves are the check. The filter test, Check Now against the Dovecot server, the notification tests, the inbox check tests and the benchmark must all build and pass as before. Running the formatter in check mode afterwards should report no differences. That pins the style so these files do not drift again.